Class command dispatch and session status are handled as bare integers: magic codes like 2059, 2110 and statuses like 1 or 3. That is hard to read and easy to get wrong. The codes and statuses should be named, typed values, so each case shows what it means and mismatched values are caught at compile time.

Right now ClassCommandTarget::sessionStatus() returns an int. ClassCommands::dispatch switches on raw userAction numbers and compares status against 1 and 3. The private chatCommand helper takes the same int and switches on 2059, 2061, 2110, 2111 and 2113. Nothing ties these numbers to their meanings, and ClassDevices keeps its own int constants for status and command codes. I'm switching the header to the shared ClassStatus and ClassCommandCode types. sessionStatus() will return ClassStatus, and chatCommand will take a ClassCommandCode. dispatch keeps its int userAction parameter, since that is what arrives over the wire, and casts it once at the top.

The risky part is unknown codes. After the cast they are values with no enumerator, so they have to keep falling through to the default branch and be ignored as before. Every implementer of sessionStatus has to change its return type, including ClassDevicesHost and the test fakes. Tests should check that each named code reaches the same target call as the old number did. They should also check that an unlisted code does nothing, and that the SignedIn and OnStage status checks still gate teacherLeft and goOffStage.